A settings file the program creates on Windows should end its lines with CRLF, the way Windows' own text files do, so Notepad and other Windows tools read it cleanly. A file that already exists should keep the line ending it has. This needs a test through the real disk and the legacy-encoding reader.

A brand-new settings file has no line break yet, so nothing in it says which ending to use. Once the INI document can be given a line break for new text, a file first written on Windows should get "\r\n". Files that already have a break keep their own. I want to check this end to end, not only at the document level. The path runs through ConfigFile over LegacyEncodedFileSystem, which wraps a WindowsFileSystem and decodes code page 936. If the line-break choice is dropped anywhere along that path, a new file would come out with bare "\n".

The test makes a scratch folder and hands ownership of a WindowsFileSystem to the legacy wrapper, keeping a reference so it can read the raw bytes afterwards. It writes a string into [System] and an integer into [Task1], then expects the whole file to be exactly "[System]\r\nDataFileCreate=Success!\r\n\r\n[Task1]\r\nRunState=0\r\n". That pins down the CRLF ending on every line, including the blank line that separates sections.